The stream and file-system tests set up their temporary directories by hand. The stream test uses a fixed name and only deletes the directory on its last line, so a failed or aborted run leaves it behind, and parallel runs can collide. Every test should get its own directory that is always cleaned up.

The stream test now builds a directory called "tovik_stream_test" under the system temp path, writes data.bin into it, and calls remove_all only at the very end of the test body. Any early exit, such as a fatal assertion or an unexpected exception escaping the test, skips that cleanup. Because the name is fixed, two concurrent runs share and delete each other's files, and a leftover from an earlier run is reused as is. FileSystemTest has its own SetUp/TearDown that names the directory after the gtest random seed. That is better, but it is a second copy of the same idea. I want one RAII helper in the test support library. It will probably take a prefix, create a fresh directory, expose it through Path(), and remove it in its destructor. Both tests can then use it, so cleanup happens even when a test fails.

In the stream test I bind dir as a const reference to scratch.Path(). The rest of the body, including the expected "Cannot open file" message built from dir / "missing", should work unchanged. In the fixture I drop SetUp and TearDown and declare scratch_ before the dir_ reference. Members are initialised in declaration order, so the reference binds to a directory that already exists, and Make and Dir keep working. The helper itself still needs a look to make sure its names are unique per run and that its destructor does not throw. The existing assertions already cover both tests. A small test for the helper should check that the directory exists while the helper is alive and is gone after it is destroyed.